When a repository serves a package reinstallation with no end, or declares a length past 4 GiB, the bus service should not keep writing until the download directory's file system is full. The download should stop before it leaves less than 256 MiB free where it is written, or, for an over-long declared length, before the body is read at all. It should be tried only once and leave no partial file behind. The request should answer 500 with an error naming the bound that stopped it, and the installed web application should stay as it was. A misbehaving repository must not be able to fill the host's disk or damage a working installation.

The download layer now has a hard bound on a download's size, `kMaxDownloadBytes`, which is 4 GiB, and a reserve of free space that the file being written must not eat into. A download that crosses either one ends as a final error instead of a result marked as failed. Its message reads "download to <destination> stopped: " followed by the bound. The unit tests cover this for `pm::download` directly. What I still have to pin down is that the real orvik_bus behaves this way end to end, during a forced `/reinitialize` of orvik-web-app.

A bound of 4 GiB alone does not keep the disk from filling on a smaller machine. The reserve is what does, so the test has to make it bite and not wait for 4 GiB to arrive. I mount a 300 MiB tmpfs over `<root>/tmp`, the service's download directory, before the bus starts. With the service's 256 MiB reserve, an endless body must stop after a few tens of MiB. Mounting first and then starting the bus keeps the service from ever writing to the real disk. In TearDown I stop the base fixture before I unmount, so nothing is still open on the mount when it goes. If the tmpfs can't be mounted, SetUp fails fatally and says so, because on the real disk the test would prove nothing.

The scenario first installs 1.0.0 and snapshots its assets. It then publishes a 6.3.0 package with a checksum so the service gets as far as fetching it, and sets a repository fault on that file. I run two cases in one loop. The first is `Fault::Endless`, a body with no declared length, and its expected reason names 268435456 bytes and the quoted tmp path. The second is `Fault::Oversize`, a length past the bound, which should be refused with "the answer is longer than 4294967296 bytes" before any body is taken. Each case resets the repository's counts and records `streamed()` before the request.

For each case I assert the 500 and the exact error text, built with `orvik::quoted_form` on `tmp / package`. I also assert exactly one request for the package path, since these errors are final and retrying would only stream another endless body. Nothing named like `<package>.part` may remain in tmp, and no finished package either. The asset tree must match the snapshot. Checking for no leftovers inside the mount also shows that the partial file was removed after a stop caused by too little space.

The streamed bound needs care. The server may have pushed more bytes than the service read, because they sit in socket buffers. I therefore allow up to 150 MiB streamed, which is well past what the reserve permits to be written yet clearly below what filling the 300 MiB mount would take. A larger figure would show the reserve was not kept. After both cases I check that `/status` reports "stopped", as the test expects of the app after these failed forced reinstalls.

This needs a fixture class separate from HostilePackages, because the mount must exist before `bus->start()`. I also need `<cstdint>` for the byte counts and `<memory>` for holding the mount in a `unique_ptr`. The file's opening comment gains a sentence about the endless repository. On the other side, the service must turn the download layer's final errors into this 500 with the message passed through unchanged. That path still needs a look to confirm it doesn't wrap or retry.